Renaming an engine in system setup only changes the Engines table row. The channels and lists that find an engine by its name keep the old name, so they lose track of it. A rename can also reuse a name another engine already has, which Add does not allow. A rename should carry through everywhere the engine is named, or not happen at all, and duplicate names should be refused.

Today engineBeforePost rejects an empty name and asks for confirmation. If the name differs from enteredName_ and the shaft power driver names engines, it notifies the plug-in. Then it remembers the new name. Nothing checks whether another engine already has the name, and nothing outside Engines.DB learns of the rename. Add already refuses duplicates, so a rename should fail the same way, using "You must specify a unique engine name" and raising EAbort before the confirm prompt. I read IDNumber so the duplicate check can skip the row being edited.

For a non-insert rename I call a setup-level renameEngine with the number, old name and new name. It probably runs inside the engine-numbering transaction, which spans Engines.DB and every table that names an engine where it exists, so either all the changes land or none do. The plug-in has already been told of the rename by then. If renameEngine throws, I send the reverse notification (name back to oldName) and rethrow, so the post aborts. Inserts have no old name and skip this step. Tests should cover three things: a duplicate rename is refused, a rename updates the dependent rows, and a failed rename leaves every file unchanged and restores the plug-in's name.